When a node is told to stop while a series download is running, the download keeps going until every file is fetched or a wait runs out, and large files have no overall time limit. A stop should end the download promptly. It should say which file was not fetched and leave no partial file behind.

Today kel_eiger_daq builds an HttpClient from the settings alone and fetches each file to its end. Each file is streamed into "<name>.part" and renamed when it is complete. The only way out is an HttpError or a DetectorError. There is no total limit on a transfer, so a node's stop cannot interrupt a long download. I want the declaration to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep their behaviour. That pointer goes to the client, which checks it between waits of at most 100 ms and throws TransferStopped. Putting the check in the client is better than checking between files, because one file can take arbitrarily long.

The header comment has to promise three things: the stop arrives within a slice of the wait, the error names the unfetched file, and its "<name>.part" is removed. download_file rewraps the error with the file name, and the node's end_series catches TransferStopped separately so it can log the stop. A test should set the flag during a slow GET and check three results: TransferStopped is thrown, the message names the file, and no .part file is left. It should also check that later files are not requested.